The package installs the program, its icons and its menu entry, but nothing that runs quorvane-report unattended. An administrator has to write their own systemd units and work out how to pass log paths, including Hotline's classic logs whose names contain spaces such as "Download Log.txt". We want to ship units that cover two cases: a long-running service that keeps an HTML report current, and a timer-driven one-shot update. Both should take their settings from one editable defaults file. The shipped defaults should work as they are, and switching to the classic download and upload logs should need only a small edit.

The install test currently checks the program, icons, desktop entry and metainfo, and nothing about service files. I am adding quorvane-report.service, quorvane-report-update.service and quorvane-report-update.timer under lib/systemd/system, plus a settings file at etc/default/quorvane-report. Each service names that file in EnvironmentFile= and runs the installed binary through ExecStart=/bin/sh -fc 'exec …'. I go through sh because systemd's own variable expansion cannot drop an option when its variable is empty. The -f flag stops a glob character in a path from expanding. Inside the unit, a literal dollar has to be written as $$ so that systemd passes it through to sh.

A test that only searches the unit text would miss quoting mistakes, so I want it to actually run the command. The test takes whatever follows the binary path up to the closing single quote, turns $$ back into $, and puts printf '[%s]' in front so that each argument prints in brackets. It then runs that with sh -f after sourcing the settings. With the shipped settings, both units should produce --history /var/lib/quorvane/history, --format html, --output /run/quorvane/index.html, and --users --files --log /var/log/mobius/mobius.log. Only the service should add --follow and --every 60. For the classic case, the test uncomments the #QUORVANE_ lines and appends an empty QUORVANE_LOGS=. The argument list must then end with --download and --upload, each followed by a complete path that still contains its space. If the ExecStart prefix is not found, npos plus the prefix length wraps around to a value below the prefix length. The ASSERT_GT check catches that before substr is called. The timer also has to be WantedBy=timers.target.

RunShell and its .out field probably come from a shared quorvane::testing helper. The neighbouring tests are moving to its ShellRun type, so I still need to check that the helper is available to this file. The install rules and the packaging also need to ship all four files at these paths.